Formatting a huge array, above all an empty array with a very large shape, builds the whole text as a C++ string and then copies it into a Python str. The text is held twice, and a text that cannot fit fails late instead of raising MemoryError at once. The `_format_*` functions and repr/str should produce their str without this double hold. They should raise MemoryError promptly when the text cannot fit. Complex arrays should show both real and imaginary parts.

Today the eight `format_*_body` functions declared in this header return `std::string`. The wrapper (`wrap`) appends "kalvani.ndarray(", the text, ") dtype=" and the dtype name. Only then does anything turn it into a Python str, so the full text exists twice. For an array with no elements but a large shape, the length can be known before anything is written. So I want these bodies to hand back the finished str themselves, as a `Result<PyObject*>` new reference. That lets the implementation allocate the str once at the exact length with `PyUnicode_New` and write into its buffer. It can also refuse with MemoryError when the length would overflow, or would exceed memory plus swap, since overcommit would otherwise hide the failure. Returning a Result also lets allocation errors propagate instead of being swallowed.

The callers in the module binding have to change, because they no longer wrap a string into a str. That still needs a look. Tests should cover that an empty array with a very large shape raises MemoryError promptly. They should also check that normal output matches the old text byte for byte, with the repr head and dtype tail in place, and that complex arrays show both parts.